Several test fixtures each carry their own private helper for reading a file's content back, and one carries its own file-writing and existence helpers as well. These are near-identical copies. The tests should share a single set of file helpers from the common temporary-directory fixture, so the copies stop drifting apart and new tests need not re-implement them.

In this test file, the fixture `NewFileTest` defines a member `Read` that slurps a path through an `std::ifstream` into a string. The log-file test has an identical `Read`, and another fixture has static `WriteFile`, `ReadFile` and `Exists` built on `fopen`/`fread` and `lstat`. I am moving the latter set into `TemporaryDirectoryTest`, which every one of these fixtures derives from, so each test can call `ReadFile` directly. I am choosing the `fopen` version over the stream one because it already returns an empty string when the file cannot be opened, and that fits the callers. It also keeps the shared header free of extra stream includes, needing only `<cstdio>`.

Here I drop the `Read` member and switch its calls to `ReadFile`. `Mode` stays local because it uses `lstat` without following links, which differs from the base's `ModeOf`. The assertions are unchanged, including that the symlink target still reads "precious", so the existing expectations keep pinning the behaviour. `LogFileTest` collapses to an alias of the base fixture. The other includes in this file may need a look now that the stream reading is gone.